When an appointment is added, removed or edited, the period's backup is copied again from the period file on disk at commit time. That file was already read whole while the period was blocked. The backup should instead come from exactly what the writer read, so that backup and change stay consistent and the file is not read twice.

Today AddAppointment, RemoveAppointment and EditAppointment each read the period file through `reader` while the period is held, build the new content in `writer`, and call period.Commit. That ends in CommitPeriod, which does CopyFileTo from the period file to the backup. The period file gets opened and read a second time, even though the bytes the change was built from are already in memory. In principle the backup could also differ from what the writer saw. The other side now lets Commit take an optional reader and hand its whole content to CommitPeriod, which uses CopyHeldFile when content is given. Here I only need to pass `&reader` at every commit site, including the delete path.

Each of these functions checks `whole` before committing. In RemoveAppointment the commit follows a check on `found` and the line count, so whether `reader` always holds the whole file at that point probably needs a look. A test should check that after each operation the backup matches the pre-change file byte for byte. It should also cover the delete-when-empty case.